In the site list, pressing the right mouse button on a row should only prepare the context menu. Today, right-pressing a row that is not the selected one may open that site as if it had been left-clicked. It should instead just select the row so the menu's delete acts on it. A later left click on that same, already selected row must still open it, and deleting from the menu must remove only the right-pressed row and open nothing. Users right-click to delete, and an unwanted page opening each time gets in the way.

The site list opens a site when a row becomes selected. That is how WebFixture::select drives it, and it records one opened URL. A right press goes through the tree widget's normal mouse handling, which probably changes the selection. If opening hangs off a selection or current-item signal, a right press on another row opens that site too. I still need to check which signal the list uses. The menu's delete works on the selected row, so I can't stop the right press from selecting. The selection has to move, and only the opening has to be held back.

Skipping the open whenever the selection changes during a right press fixes the first half, but it leaves a trap. The row is now selected, so a following left click on it changes nothing, and a selection-driven open would never fire. The fix therefore needs to open on a left click even when the row is already selected, or else note that a row was selected by the right button and not yet opened. Either way, keyboard and programmatic selection must keep opening as they do now. Whatever I change must also leave the existing apostrophe test's expectation that the refill after a delete selects nothing.

The test adds two sites, 甲 and 乙, and selects the first, which opens one URL. It then right-presses and releases on the second, using QTest on the viewport at the centre of visualItemRect. The open count must stay at one, with exactly 乙 selected. A left click on 乙 must then produce both URLs in order. Finally, a right press on 甲 and triggering menu item 2 must remove 甲, keep 乙, and leave the open count at two. The test needs QTest for the mouse events.